Opening a file that is too short to hold a memo file's table and trailer gives no error today. The engine decodes it with whatever table it still holds from the file before and shows garbage. Such a file should be refused with a clear message that gives its size and the least size a memo file can have.

LoadText resets the engine and loads the file. It then goes straight on to Bytes.SplitTable and decoding, and nothing checks how many bytes came in. The comment I'm adding states the cause: a file shorter than its table and trailer leaves the engine using the table it held before. So the output comes from stale state, not from the file. The least valid length I can derive is TDataBytes::kTableBytes plus 2 plus the length of engine.Name. I check DataLength against that sum right after LoadFromFile, before the first progress report. I check there, and not inside SplitTable, because this is where the path is known for the error message.

When the file is too short, I save the size first. Then I Reset the engine again, so no partial load stays behind, and throw FileError("open", path, 0, ...) with both numbers in the message. A test should pin down four things. A file exactly at the limit passes this check. One byte less throws. An empty file throws. After a valid file was loaded, a short file still throws and does not decode with the earlier table.